Summing curves gets very slow when a corner (min, typ or max) has values on only a few rows of a long table. For example, with a corner given on just the first and last of 100,000 rows, each output point walks over nearly every row in between, so the sum takes quadratic time. The fix should make such sums run in time close to linear in the number of rows. The results must not change: the sparse corner is still interpolated between the rows that carry it, and a corner with no values still comes out as NaN.

Today qry_AddCrvsProcess prepares each addend in s_StartAddend. It reverses the table into rising order if needed and sets a walker to the first x-present point. Whenever the sum starts, or x steps backward, every corner cursor of a participating addend is reset to the head of curve->table. For each wanted corner, qry_AddYRngpAtX then moves the cursors along the chain to read that corner's value at x.

The cost comes from rows that lack a value for the corner. Suppose min is given only at the ends. The cursor sits on the first row, because that is the last usable row at or below x. To find the next usable row it probably has to step over every empty row up to the far end. That happens on each output point, so 100,000 rows give on the order of 10^10 steps, even though the corner holds only two values.

I don't want to touch qry_AddYRngpAtX or the chain walkers. Instead I will give each cursor a chain that holds only the usable rows. For each corner in the mask, a helper counts the usable rows with qry_PointsInRngp and allocates one block of that many RangePoints. It copies each row that qry_FirstYPoint/qry_NextYPoint yields, then relinks prev and next within the block in the same order. The existing interpolation code then runs unchanged over a chain with no gaps. A separate skip index would be an alternative, but it would change how every walker steps. If the allocation fails, the helper returns null, and the addend falls back to the table itself, which is slower but still correct. A corner with no usable rows gets a null cursor. Building blocks only for corners in the mask avoids copying rows that are never read, which is why s_StartAddend takes the mask. The corner table becomes a file-level constant so both functions can share it.

There are edge cases. The takesPart array can go away: an addend with direction 0 returns before building anything, so its usable pointers stay null, just as its cursors were null before. A participating addend whose corner has no values now gets a null cursor instead of the table head. I need to check that qry_AddYRngpAtX gives the same result (NaN) for a null cursor as it did for a chain with no usable rows. The blocks are built after any reversal, so their order is rising like the walker's. They are copies, so reversing the table back at the end does not affect them. A curve added to itself gets two independent sets of blocks, which is fine.

The blocks must be freed at the end, before or alongside the reversal back, and on the failure path as well. I will free only non-null blocks. The current-lookup helper in another file is moving to the same null-guarded CMN_free pattern, so I will follow it rather than assume CMN_free accepts null. The reset on first or backward x now restores cursors to the usable pointers. Its existing handling of huge or NaN x stays as it is.

A test should build a 100,000-row curve with typ on every row, min given only on the end rows, and max never given. It should sum that curve with a null second addend and mask 7. It should check that the output has n points, and at sample rows that typ equals x, min follows the line through the two end values, and max is NaN. Without the fix, this test would also take an impractically long time to run.